When an NMEA sentence carries a cross-track error so large that converting it to metres overflows, the corridor logic sends a coverage value of "inf". Such a value should be treated as zero, the same way a non-numeric cross-track error already is, so that no infinite value goes out.

In fnUpdateNMEA, once the adjust interval has elapsed, field 3 is parsed into xte with parseNumber. A parse failure sets xte to 0.0. A value that does parse, such as an extremely large decimal, is stored in dXteNm unchanged. The metre conversion multiplies by 1852, and the product can overflow to infinity even when xte itself is finite. The comment I am adding says the coverage sent would then read "inf". So the check has to run on xte * 1852.0, not on xte alone. Running it on xte alone would miss values just under the double maximum.

I fold std::isfinite(xte * 1852.0) into the same condition that already handles a failed parse, so both cases fall back to 0.0. A bad field is ignored rather than clamped to a large bound, which matches how a non-numeric field is already treated. That condition also sends NaN and infinite values from parseNumber to zero, if it accepts them, which I still need to check. The file needs <cmath> for std::isfinite, and I should confirm it is included. A test should feed a huge finite XTE such as 1e307 and expect dXteNm to be 0 with no "inf" in the output. An ordinary XTE should pass through unchanged.